The test helper that builds a world from text rows sets up the grids, fog and camera by hand, repeating what map loading does. It should produce exactly the empty battlefield the game makes for that size, so tests cannot drift from the game.

Right now makeWorld sets columns and rows, resets tiles, both known-tile grids and both fogs (scaled by fogResolution), and centres the camera, each assignment written out. The same steps are repeated in the World constructor, in loadMap's helper functions, and in the test builders openField and drawWorld, and those copies already differ. The helper never touches zoom, unusedTen or the view offsets, so it relies on the constructor having set them. drawWorld resets only the tiles and leaves the known tiles and fogs at the empty size makeWorld({}) gave them. I am giving World a single resize that does all of this, and every caller now uses it, including this helper.

Here I pass world->fogResolution so the resolution stays whatever the fresh World has. An empty initializer list gives zero width and height, and that path should still work. Soldiers and bullets are not resize's job, but a freshly made World probably has none. A test should check that makeWorld and loadMap give the same grid sizes, fog sizes, camera and zoom for the same rows.